When committing build outputs fails on the very first rename, no output has changed, yet the build stamp is already marked as not whole. The user is then told the files are mixed from different builds and must rebuild. Such a failure should leave the last build's stamp as it was, so the previous outputs still count as one consistent set.

Today commitBuildOutputs passes markOpen to outputs.commit. Before any rename, markOpen writes the stamp with the set marked open and sets renaming. If a rename then fails, renaming stays true and stopAfterAssembly reports a partial write, even when nothing was renamed. The cause is that the stamp is rewritten before the renames, and nothing reverts it when none of them happen. BuildOutputs is to report how many files the last commit renamed through renamed(). That count lets me tell "nothing changed" apart from "failed between renames". I could instead move the stamp write after the first rename, but the stamp has to be marked open before any output is replaced, so I restore it afterwards.

So before the commit I capture the stamp. If it is a regular file that reads back, I keep its bytes. I also note whether it was absent. On failure with renaming set and zero renames, I either rewrite the earlier bytes atomically or remove the stamp if none existed before. Only when that restore succeeds do I clear renaming. If the path was something else, or the restore fails, the "mixed" message still stands.

The renamed count also has to stay right when a kept file's own rename fails. The compile log keeps its temporary and is not counted, and it is still kept under its own name. The test should pin renamed() at 3 for a good commit, at 1 when the log rename fails, and at 0 when the commit is refused before any rename. It should also check that a.mem exists after the log rename fails.